The real-media tests can only ask ffprobe for a file's duration or a single stream entry. They cannot tell how many frames a decoder actually outputs for the main video. That count is needed to confirm that split parts of open-GOP, HEVC CRA and MPEG-2 inputs do not lose or hide pictures at their start.

The test support header wraps ffprobe through probe_entry and probe_duration, and probe_duration turns the format duration into a double. Nothing there measures frames. A duration check passes even when an edit list hides the leading pictures of a part or when those pictures cannot be decoded, and that is exactly the open-GOP failure the new fixtures are meant to catch. A stream's declared frame count would not help, because it counts packets in the container, not what comes out of the decoder.

So I'm adding a helper that runs system_ffprobe with -count_frames on the first non-cover video stream (V:0) and reads nb_read_frames as bare CSV. That value counts only frames that were really decoded and shown. I build the argument vector directly and call run_program, rather than going through probe_entry, because probe_entry probably doesn't pass -count_frames or a stream selector. I parse the output with strtol, which needs cstdlib, and strtol gives 0 if nothing parseable comes back. Tests should compare this count for the parts against the source.